The shared-memory world's shared state is hard to read. The lock and map behind the world table have bare names like `tableLock`, `table` and `countLock`. The two watch threads hide inside a small helper class that mixes thread ownership, start-up handshake and stop request into one opaque object. The public accessors are `TableLock()` and `Table()`, which say nothing about what they hold.

I want names that say what each piece guards or counts, with the lock order written down. I also want each watch thread's ownership, start signal and stop request visible in the shared state. Callers should use `worldTableLock()` and `worldTable()`. The watches must behave exactly as they do now.

The file keeps one `Shared` record. It holds a world table guarded by `tableLock`, a count of active worlds guarded by `countLock`, a record manager of the watches' own, and two `Watch` objects. `Watch::Start` clears its `stop_` and `started_` flags and spawns a thread that names itself and runs one pass. The thread then sets `started_`, and after that loops on a timed wait, making a pass each period until `stop_` is set. `Start` blocks until `started_`, so no device is made while the first segment sweep might still remove a segment of the same name. `Stop` sets `stop_`, notifies, joins and drops the thread. `WorldArrives` starts both watches on the first world, and `WorldLeaves` stops them when the last world goes.

Nothing here is broken; the problem is legibility. One class owns the thread, carries the handshake and carries the stop flag, all under a single mutex. As a result, `Shared` does not show which thread exists or what it waits on. The plain names also hide the lock order: `countLock` is taken before `tableLock`, and only a comment says so. The other device code in the project names such pieces for what they are, such as a signal thread held in its own `unique_ptr` and pipe conditions with `Signal` and `Wait`. I'll bring this file in line with that.

I considered keeping `Watch` and only renaming fields, but that still buries the thread. Instead I'll reduce the helper to a plain settable condition with `Signal`, `Reset`, `Wait` and a `WaitFor` that returns true when signalled in time. `Shared` then holds, for each watch, its thread plus a has-started condition and a stop-requested condition. The thread body becomes a named function: `RunWatch` names the thread, runs a pass, signals the start, then passes until `WaitFor` reports the stop. `StartWatch` and `StopWatch` do the surrounding work, and `StopWatches` covers both the failure path in `WorldArrives` and the last-world path in `WorldLeaves`. The renames follow: `worldTableLock`, `worldTable`, `currentlyActiveWorldLock` and `currentlyActiveWorlds`.

The edge cases are about stale signals. A condition stays set until it is reset. If `StartWatch` did not reset the stop request before spawning, a restarted watch would exit right after its first pass. If it did not reset the start signal, `Wait` would return before the first pass had run. Both resets have to happen before the thread is created, which matches what `Start` did with its flags. The lock order must also hold. `StopWatch` joins while `currentlyActiveWorldLock` is held but never under `worldTableLock`, and the other-process pass takes `worldTableLock` itself. The signal handler keeps walking the table without a lock.

Renaming the accessors touches every caller. The header declaration and its comment need updating, and the comment should now state that the table lock is taken after the live-world count's lock. The device maker in the world, the device constructor and destructor, `TearDownSegment`, and the signal handler that walks the table all need the new names. I'll grep for any remaining `TableLock()` or `Table()` uses elsewhere.

Tests should pin the behaviour that must not move. Right after the first `WorldArrives`, both `SegmentWatchPasses()` and `OtherProcessWatchPasses()` should be at least one. After the last `WorldLeaves`, the counts should stop growing. A second arrive/leave cycle should restart both watches and make fresh passes, which proves the resets. `ActiveWorlds()` should track arrivals and departures. A forced failure while starting should leave no watch running and no table entry for the world.